MainWindow::MarkStored sets one held flag per mark kind through a long switch that repeats the same assignment five times. It is verbose and easy to get wrong when marks change. It should be compact and behave exactly as before: set the right held flag, then store settings.

Today MarkStored takes a reference to services_.settings.held and switches over MarkKind. Each case sets one bool in MarkChecks: bar, textLogo, imageLogo, imageWatermark or textWatermark. Then it calls StoreSettings. The settings window code is moving the same way, replacing its per-mark switches with pointers to members of MarkChecks and MarkSigns. So I want a static constexpr table of bool MarkChecks::* pointers indexed by static_cast<int>(mark). I will set the flag through .* and keep the StoreSettings call.

The catch is that a table silently depends on MarkKind's enumerator order and values. The entries must be Bar, TextLogo, ImageLogo, ImageWatermark, TextWatermark, matching the old case order, and I should check that the enum really starts at zero in that order. A comment saying the table follows MarkKind's order will help the next reader. A per-kind test should pin it down: calling MarkStored for each kind sets only that flag and persists it.